Opening a Type 1 font with the OpenType-generation option turned on should give it the default feature code, including a cpsp feature and standard ligature substitutions such as f i to fi. With the option off, it should get no feature texts. This behaviour needs to be pinned down so that it cannot regress silently.

The hosted feature compiler's GDEF builder also returns nothing today. Compiled fonts therefore lack GDEF data, and it should produce real output.

At present, HOSTED_FEATURE_COMPILER::BuildGDEF ignores its arguments and returns an empty vector. Any font compiled through the hosted path gets no GDEF table. I intend to delegate to OT_DATA::BuildGDEF, passing the font pointer, the order array and the glyph count through. That needs the ot_data header included. The second argument, 5, is unexplained in what I have, so I'll check what it selects before relying on it. I prefer reusing the existing builder over writing a second GDEF writer inside the compiler.

For the test, I open a Latin Modern Type 1 file with GlobalOptions().OTGenerate set to 0 and then to 1. OptionsGuard restores the global state after each pass. Font loading probably decides whether to attach default features based on that option, though I still need to confirm where. When layout is null, I count it as zero texts. With the option on, the test asserts at least one text, writes the features with an empty tag, and checks for "feature cpsp" and " sub f i by fi;". The test depends on the .pfb file existing, so I assert that first.